The spectrum window's envelope and mix controls are only checked through direct value changes, not the way a user works them. Dragging the Lorentzian/Gaussian mix slider should not count as an edit until the slider is let go; on release the plot should redraw and the document should become unsaved. Choosing "with" or "without envelope" with the radio buttons should keep the matching menu items and the plot state in agreement. No busy cursor should be left behind. The first-run check of the minimum-intensity box should compare its value, not one exact spelling of it.

The window tests already check that the mix caption on the options panel and on the plot agree after `controleMistura()->setValue(30)`. Nothing checks a real drag, the envelope radio buttons or the cursor. A user drags the slider, and every intermediate value during the drag should not count as a change. I want the test to reproduce that. It calls `setSliderDown(true)`, sets 20, and expects `DadosSalvos()` to still be true. Then it releases with `setSliderDown(false)` and expects the data to be unsaved and the plot caption to read "20% Lorentziana + 80% Gaussiana". If the window currently treats each `valueChanged` as an edit, or only redraws on value changes and ignores the release, this test catches it. The window code may need a look at how it connects the slider's press and release signals.

For the envelope, the panel exposes `opcaoSemEnvolvente()` and `opcaoComEnvolvente()`, and the menu has `Acoes().comEnvolvente` and `semEnvolvente`. Clicking a radio button has to flow into the menu twins and into `EstadoDoGrafico().env.EnvolventeLigada`. I loop over false, then true. The envelope is probably on by default, so switching it off first forces a real state change, and switching it back on checks the return path. Both menu actions are checked each time, so a stale exclusive group would show up. I use `click()` instead of `setChecked`, so the signals a user triggers are the ones under test.

A redraw probably sets an override cursor while it works. If a path returns early, or a release handler sets the cursor and never restores it, the application stays busy. Checking that `QApplication::overrideCursor()` is null after all this is a cheap guard. The test needs `QSlider` and `QRadioButton` included now that it uses their methods directly.

Two adjustments in the first-run test are needed. The formatting helper the test uses is now named `FormataNumeroG` instead of `FormataGeral`, so the `caixa` lambda has to follow the rename. The minimum-intensity comparison is fragile as an exact string. `IntMinInicial` is probably a float, so printing it to 15 significant digits may not match what the box shows. I parse the box text with `ConverteNumero` and the locale separator, cast it to float and compare it with `IntMinInicial`. That pins down the value without tying the test to a particular rendering. An unparsable box falls back to 0 and fails loudly.

The other boxes keep the exact-text check, since their values round-trip cleanly. The four-decimal other-unit label ("0,6478") and the title and PPM expectations are unchanged.